The quotation window's 附加费用 (surcharge) page only displays the shell casing, the component total and the (2)–(11) amounts, read-only. Users cannot create, edit, delete or compute an item's surcharge sheet, pick a set of rates for it, or choose its casing. This work has to happen inside the quote.

Today the surcharge sheet is a placed part built from a flat four-column list of read-only fields: KeTi, QuosCost and PP2Money…PP11Money. The comment on that list says the sheet is made and computed by its own commands, but the window has no such commands. The part gets no new/edit/delete commands under the shared edit state, and nothing names the eleven rows or shows where each amount comes from. I plan to give the part its own edit state and permission codes. The document window will then take per-part overrides for new/edit/delete and a buildForm hook. This keeps the standard save and cancel behaviour and avoids a parallel set of part controls.

In the header I'm declaring cmdNewSheet, cmdEditSheet, cmdDeleteSheet, cmdSheetRates and cmdComputeSheet, plus applyRateSet for a chosen rate set. I'm also adding buildSheetForm, buildSheetBar, showSheetTexts and pickEnclosure, and Private gains the row labels and the enclosure action. A rate dialog, TfrmFjCalc, is registered as a command. cmdAddLine must treat a buildForm part like a part that has fields. Tests should check that the overridden buttons call the sheet commands, that the row labels follow the current item, and that the rows are ordered by PcID.